When a video picture's size differs from its window's and no whole-pixel enlargement applies, the painter scales it on the GUI thread on every repaint. Pictures should instead already arrive at the window's size, following resizes, so repaints only copy and the GUI stays responsive.

Today PictureFit::Choose returns Copy for near fits and Enlarge when NearestEnlarger::Worthwhile says so. Everything else falls through to PainterScale, which converts at the picture's own size and leaves the painter to scale. The comment there justifies this with a bench result: converting straight to the cell's size through libswscale's scaling converters measured slower. That result looked only at speed. It ignores that the painter's scale runs on the GUI thread and is redone on every repaint. I want the port to scale once on its own thread, and only again when the cell's size changes. So I'm adding a Convert path to the enum and returning it as the fallback.

PainterScale stays for a picture made for an older size, for example just after a resize. Draw still reports only Copy or PainterScale.

The header comment on Choose needs to say this. The unit cases for 160x90 and 480x270 change from PainterScale to Convert, while 640x360 stays Enlarge. An integration test should resize a live window through several sizes. It should check that the presenter's PictureSize follows each size and that the grabbed widget shows a real picture, not a blank one.